Two fixed warning messages in this file's anonymous namespace are built as global std::string objects at program start-up, so static initialisation allocates for no reason. They should become compile-time constants with no start-up construction, while the warning text users see stays exactly the same.

Right now NO_ANSWER and GIVEN_UP are namespace-scope const std::string objects. Each is constructed before main runs, which costs a dynamic initialiser and maybe a heap allocation, and it adds ordering concerns for a string that never changes. Making them constexpr std::string_view removes all of that. Both are plain literals, so the views point at static storage and can never dangle. The other option would be bare const char* constants, but a string_view keeps the length and still converts to std::string easily where one is needed. I'll add the string_view include for it.

The side effect is at the call sites. warn takes a const std::string&, and a string_view does not convert to that implicitly, so every place that passes NO_ANSWER or GIVEN_UP to warn or to no_device_warning needs checking. no_device_warning will take a std::string_view and wrap it in std::string before concatenating. Callers that pass a std::string still work, because std::string converts to string_view. I still need to find where these constants are used and wrap them with std::string(...) where a std::string is required. A test should check that the emitted warning text is byte-for-byte unchanged.